When importing an old HTML page, images whose references were written the way period browsers accepted them are lost today. A reference like "images\logo.gif" or "file:///C:\pics\a.gif" does not resolve to a file. A Shift_JIS page that escapes its own bytes ("%83%8D%83S.gif" for ロゴ.gif) gives a name with U+FFFD in it and so misses the file on disk. The goal is to read these references as the author's browser did, so that the pictures come along on import.

Right now URLtoPCPath runs the URL through Prepare and hands it to the URI parser. It requires the scheme "file" and percent-decodes each path segment as UTF-8. Backslashes pass through untouched. uriparser does not treat '\' as a separator, so "file:///C:\pics\a.gif" or a relative "img\a.gif" turns into one segment with a backslash in it. Escapes that are not valid UTF-8 go into the name as U+FFFD, and that name does not match the file's UTF-8 name on disk.

For the backslashes I check the scheme on the prepared text first. Only "file" goes on, and only then do I turn every '\' before the first '?' or '#' into '/'. The rule follows WHATWG, which does this for the special schemes only. getAbsUrl needs the same rule for file, http(s), ftp and ws(s) references, and for relative references against such a base or a plain path. So I write the scheme test and the special-scheme list as helpers that both functions can share. Backslashes in a query or fragment stay as they are.

For the encoding I add an overload of URLtoPCPath that takes the page's encoding name, in the form Document::getInputEncoding gives it. The old signature passes an empty string. A segment is transcoded only if it is not valid UTF-8 and the page is not UTF-8, not UTF-16* and not of unknown encoding. Those pages keep U+FFFD. Transcoding goes per segment, so a decoded byte can never become a new separator. The reader of the page also has to report the encoding it picked.

Tests should pin down: "file:///C:\pics\a.gif", "file:///a%5Cb" with an escaped backslash left alone, a '\' after '?' left alone, the Shift_JIS example giving ロゴ.gif, and the same bytes on a UTF-8 page keeping U+FFFD.